Listing the p-code of a large movie is slow and memory-hungry. Every piece of a line (link labels, skip notes, quoted strings, mnemonics) is built as a temporary string, and the command-line listing keeps a string per line before writing. I want each line written straight into the text sink's open line. The text, indentation and colour runs must stay exactly what writing the same pieces one by one produces today.

Today `BuildPcodeLine` builds each line by concatenating temporaries from `LinkText`, `SkipText` and `QuotedList`. The result goes through `MyText::Add`/`AddLine`, which copies it into the pending `Line`. `CmdPcode` then collects every line in a `StringListOutput` and joins them into one block per script. On a million-action script that means several allocations per line. My plan is to give `MyText` an `AddInPlace(color)` that does the bookkeeping `Add` does (indent at the start of a line, opening a colour run) and returns a reference to `Line`, so the caller appends directly. Adding a string_view overload of `Add` would not be enough, because the formatted pieces would still be temporaries. The pcode writer then becomes Append* helpers over that buffer, and `CmdPcode` gets an output that appends lines to one block.

The risk is a drift from `Add`'s behaviour, so the test should compare the two paths on twin sinks, each with an existing framing line. It should use indent 1, several colours including an empty piece that only changes colour, a `FlushLine`, then a second line started in place. It checks that the returned reference is `p->Line`, that the text is "    on (press", and that `Lines` and `Colors` match after `ApplyColors`.